On POSIX the work folder is made loosely: it falls back to /tmp when HOME is unset, and folder-creation failures are ignored. The work files are rewritten at fixed names, so their folder should belong to the user alone, and a folder that cannot meet that should be reported, not quietly used.

Right now `LockWorkFolderForWindow()` calls `WorkDir()` itself, inside a try that catches `std::exception` and drops it. That fits a lock that must never stop the window from opening. But `WorkDir()` is about to throw an `Error` when there is no home folder, or when the work folder is a link, belongs to another user or can be written by others. If it stays inside that catch, which `Error` probably falls under, a refused folder would be swallowed as if it were only a lock file that could not be made.

So the lock function takes the folder as `work_dir`, and its file stops including base/platform.h. The caller resolves the folder. Here that means `Run` calls `LockWorkFolderForWindow(WorkDir())` and includes base/platform.h. Any other caller of the lock function needs the same update, and the Windows `WorkDir` still needs a look at what it throws. The POSIX test should pin down that a missing folder is made private, and that a shared folder, another user's folder, a link, or a link at a work file is each refused with its message.